The 2D polyline outline has no way to report its own length in plan, and no way to find the point at a given distance along it together with the direction of travel there. Callers that place things along a path, such as marks and labels, have to walk the segments themselves, and arcs make that easy to get wrong. The point-with-direction type also cannot be moved by a transformation matrix while keeping its heading correct, including under mirroring. I want all of this provided by the geometry types and covered by unit tests, so that callers can rely on it.

Today QVGePoly2D can report whether it holds arcs and can compute its signed area. It can also hand out each segment through Nth. It cannot measure its length, and it cannot locate a point by distance along the path. TADSGePointDir2d holds a point and an angle and can step along that angle with Polar. It has no transform, so anyone moving one by a matrix has to rebuild the angle by hand.

For the length I mean to sum a per-segment plan length over TotalSegments, skipping any segment Nth fails on. A line contributes its endpoint distance. An arc contributes radius times the absolute arc angle. The closing segment of a closed outline comes from Nth like any other, so a rectangle comes out to its full perimeter. Polar2d walks the same segments and stops at the first one whose half-open range contains the distance. The last segment is also allowed its end, so the total length itself resolves. That makes a distance sitting exactly at a node belong to the segment that starts there. Negative distances, NaN (via !(distance >= 0)), distances past the end, and outlines without segments return false and leave the outputs untouched. For the angle, a line uses the plan angle from its start to its end. An arc uses the plan angle from the center to the point, plus or minus a quarter turn depending on the sign of the arc angle. The result is wrapped into 0 to 2pi.

For TransformBy I take the current direction vector and apply only the upper-left 2x2 of the matrix, then take atan2. That handles rotation and also mirroring, because a mirror reverses the sense of rotation. Transforming the point alone and re-deriving the angle from a second transformed point would be equivalent, but it is clumsier and sensitive to translation. If the matrix flattens the direction to near zero, I keep the old angle rather than produce a meaningless one.

The tests should pin down several cases. A 2000 by 500 rectangle must measure 5000. An open half circle of radius 1000, started with bulge kPi, must measure 1000 pi, and an empty outline must measure 0. For positions, the table should cover the start, a node at 2000 that already heads pi/2, a point on the top heading pi, and a point on the closing side heading 3pi/2. It should also cover the exact end, which takes the closing segment's heading, plus a point past the end and a negative distance, both of which must leave the angle at its sentinel value. Halfway along the half circle must give (0, 1000) with a tangent of pi. For the direction type, a 90-degree rotation must carry (1, 2) to (-2, 1) with a heading of pi/2. A mirror of x must keep pi/2 unchanged and turn 0.25 into pi minus 0.25.

The header needs the new declarations, and the implementation file needs cmath and numbers. The tests also depend on the existing helpers nexcore::geo::plan_angle and wrap_2pi and on segment PointAt behaving as expected on arcs. That last behavior probably deserves a look.